The platform layer's declarations do not match the formatting the project's formatter now produces with its wider line length. Running the formatter over these files rewraps signatures and realigns comments, which creates noisy unrelated changes. These sources should already be in that formatter-clean form.

In the headless backend, `headless_t` declares its `file_dialog` and `message_box` overrides wrapped for a narrow line width. `file_dialog` breaks after `filter`, and `message_box` puts its `buttons` parameter on a second line. The formatter now allows longer lines, so it would rejoin these. The same drift shows up in the matching SDL backend overrides, the dialog tool helpers, the base class declaration and the aligned trailing comments. Any real edit to these files would then carry formatting churn. I rewrap them the way the formatter does: `message_box` fits on one line, and `file_dialog` breaks only before `folder`. None of this changes meaning; the parameters, their order and the `override` markers stay as they are.

Editing by hand and hoping it matches is unreliable, so I follow the formatter's output exactly. Where its output hurts readability, as in the one-line case table in `scancode_to_vk`, I fence that part off from it rather than accept its layout. In the base class, `message_box` still does not fit with its `virtual` prefix and `= 0`, so its wrapped form stays. The build and behaviour should be identical. The useful check is that running the formatter over these files reports nothing, and that the existing tests still build and pass unchanged.